The end-of-file check returns a bare int: 0 when more data follows, 1 at the end, and a negative number when the position cannot be read. Every caller compares against these magic numbers, some with `!= 0`, some with `== 1`, some with `< 0`. That makes it easy to treat a failure the same as "more data", and the code hard to read. I want the answer to be a named, typed value, and every caller, including the set reader, the header reader, the backup writer and the tests, to say which case it means.

Today at_end_of_file hands back an int, and the set reader stores it in pending_block::at_end as an int. begin_block sets at_end to 0. It asks at_end_of_file only for a whole block (unpacked > 0) while bytes_begun_ is still under backup_bytes_. Any nonzero answer blocks reading ahead. end_block likewise returns -1 when at_end is nonzero and file_ended() fails. finish() stores the result and demands exactly 1. step_over_file splits on < 0 and == 1. Each site reads the same three-way answer its own way.

I am moving to the enum end_of_file with before, at_end and unknown. pending_block::at_end becomes that type and defaults to before. I could have kept the int and added named constants, but an enum class stops an int comparison from compiling and forces every caller to choose. I keep the current meaning of each site rather than tightening it. The "nonzero" tests in begin_block and end_block become "not before", so unknown still counts as stopping there, as before. finish() still fails on anything but at_end, so unknown still reports trailing data. step_over_file still sends unknown to bad_block and breaks on at_end. In the writer's walk of kept files, "end != 0 returns end > 0" becomes "not before returns whether it is at_end". In data_in I use a switch whose default covers unknown, so unreadable stays the fallback.

Other callers must follow: the header read, block_starts, set_is_finished, and the file_io and packed-block tests, which should now expect before and at_end by name. The tests should pin that a fresh file with data answers before, and that after reading all of it the answer is at_end.